The types behind the duplicate-entry question (the request describing the clash, the outcome choices and the answer with its "always" flag) live in the navdb layer's UI callbacks. But the question is asked during a scan, and the GUI dialog and the command-line prompt already take their title and labels from the scanner. Anyone reading or extending duplicate handling has to move between two places. I want these duplicate-question types to belong to the scanner, next to the rest of its scan reporting. Both front ends should use them from there, and dialog and prompt behaviour must stay the same.

Today the duplicate dialog header includes navdb/ui_callbacks.h and spells everything as navdb::DuplicateRequest, navdb::DuplicateAnswer and navdb::DuplicateOutcome. That covers AskDuplicate, the constructor, answer(), setNextAnswer, shown(), AddAnswerButton and the answer_ member, which defaults to AbortScan with always false. The dialog source already reaches into the scanner for kDuplicateDialogTitle and DuplicateExistingLabel. The CLI also maps its DuplicatePolicy values onto the outcome enum in OutcomeOf and prints the scanner's label in its own AskDuplicate. So the question is really part of scanning. Only its data types sit in navdb, and that is why the dialog depends on two layers for one feature.

I'm moving the three types into the scanner namespace, in its scan reporter header, and renaming every use. I could leave aliases or using-declarations behind in navdb to avoid touching callers. But that keeps two names for one thing and leaves the navdb include in place, which is exactly the coupling I want gone. A straight rename is mechanical and the compiler finds every missed spot. One thing does not move: the request's kind field stays navdb::NavaidKind, because the navaid kind is genuinely navdb data. I need to keep the request's member order so the brace initialisers still work, such as the test's {Ndb, 12, existing, new}. I also need to keep the enum values and the AbortScan default intact.

Beyond this header, the work covers the dialog source, the CLI's OutcomeOf and AskDuplicate, the dialog tests, and probably the scanner code that raises the question and whatever callback signature carries it. navdb/ui_callbacks.h then probably needs these declarations removed, which still needs a look. The existing tests already cover the important behaviour under the new names: each button's outcome and always flag, Escape giving AbortScan, preset answers being consumed in order, and the dialog's placement over the main window.